The test-data buttons in the statistics window fill the table and set up the main window's axes, but leave the chart type and regression model as they were. The Säulendiagramm, Boxplots, Histo and Kreisdiagramm data should select their matching chart type, and the LinReg data should select the m·x+b model. That way each example shows right away as intended.

Right now the test-data click handlers, such as SpeedButton_Testdaten_HistoClick, call Tabelle_fuellen and may adjust Form1's coordinate system. They never touch ComboBox_DiagrammTyp or ComboBox_RegressionsModelle, so whatever the user last picked stays selected. I want a helper per combo box that sets the index and runs the same logic a hand pick would, ComboBox_DiagrammTypChange or ComboBox_RegressionsModelleChange. I block the combo's signals with a QSignalBlocker while setting the index, then call the change handler directly. That way the handler runs exactly once, even when the index doesn't actually change. Relying on the combo's signal alone would skip the handler in that case, and might fire it twice if the handler is also called explicitly.

The Dreieck data leaves both choices alone. The chart buttons don't touch the model, and LinReg doesn't touch the chart type. The header needs the two new declarations. The test should preset the combo boxes to indices that no button uses. After each button it should check that the expected index is selected, and that the preset value survives wherever a button is meant to leave a box alone.